Error and note texts in the DXF reader, and in several other places, are built by hand with string concatenation at the point where they are thrown. Wording such as "line N" is spelled out again in each place, and tests can only search for fragments like "line 3" or repeat whole sentences word for word. I want every user-facing message to come from one place, with the wording unchanged. Then the texts stay consistent, can be reviewed or reworded in one spot, and tests can compare exact messages without copying the prose.

Today the DXF reader builds its failure texts inline. lineText and byteText prepend "line " or "byte " to a number. The ASCII pair reader throws DataError with "a group code was expected, not \"…\"", quoting at most QUOTED_CODE characters of the bad code text. It throws "the group code has no value line" when the code line is the last one. The binary reader has its own texts for a string that runs past the end and for a pair that runs past the end. The scanner throws "the file holds no DXF data" when count_ is zero. GradixError::detail, requireFinite, the alignment preparation's requireFiniteAt labels, the chain-break count check, the survey-point parser and the LandXML notes all assemble similar prose separately, and "line " plus a number appears in more than one file.

I will move the wording into the text/messages.h header, in the msg namespace, and call into it. I will use functions where a value has to be filled in (dxfLine, dxfByte, groupCodeExpected, noValueLine, binaryEndsInString, binaryEndsInPair) and constants for fixed text (NO_DXF_DATA). I keep lineText and byteText as thin wrappers so their call sites stay the same. I considered a single format-string table, but typed helpers keep the arguments checked and let a test call the same function the code calls.

The wording must not change. groupCodeExpected should still receive the code text cut to QUOTED_CODE, passed as a string_view, so the truncation stays in the reader and does not move into the message. detail() must keep its three cases: with no file, the reason alone; with a file, the file, then ", line N" only when line is above zero, then ": " and the reason. The LandXML note prefix needs the same ": " separator, and I expose it as PLACE_SEPARATOR. Other headers such as dxf/groupcodes.h are untouched.

For tests, the "line 3" substring check on a non-numeric code becomes an exact comparison with groupCodeExpected(dxfLine(3), "abc"). The sentences about dropped non-finite entities become calls to entitiesDropped with the count, the block name and the first handle. That message helper needs to match the old singular and plural text exactly, with and without a block, so I will check it against the old strings before relying on it.